The live chances and the win plan can run for a long time on a large tip table, and once started they cannot be interrupted. The new analysis window computes them in the background. When the user changes the rows or the result, or closes the window, the old computation keeps the machine busy until it finishes, even though nobody wants its answer any more. Both computations should give up promptly when asked to from another thread, and report that no figures came out rather than returning partial ones.

Today `liveChances` returns a plain `LiveChances`, and `winPlan` returns an optional that is empty only when a match has no cross. Both walk every tip row. Then, through `forEachResult`, they walk every combination of results still possible. A caller has no way to stop either walk. I add an optional `const std::atomic<bool>* stop`, defaulting to null, to both. `liveChances` becomes `std::optional<LiveChances>`, so an abandoned run is told apart from a finished one. Existing callers keep compiling except where they use the value directly. Those now dereference it, as the brute-force test does.

Inside `liveChances` I check the flag in the per-row loop only every 4096 rows, using a relaxed load, so the atomic read stays off the hot path. The result enumeration hands `stop` on to `forEachResult`. I rely on that returning false when it was stopped, and I map false to `std::nullopt`. That means `forEachResult` itself has to learn to poll the flag and report completion. `winPlan` needs the same treatment, and its header comment now names stopping as a second reason for none. A null pointer must mean "never stop", so every existing path behaves as before. I also add `resultsByBestRank`, `parsedQuotas` and `classWin` to the win plan header, probably because the analysis window uses them.

The test should show both sides on the small two-row table. With the flag false, both functions still produce a value. With the flag already set before the call, both return none. Setting the flag beforehand is the reliable case. The row check fires only near multiples of 4096, but the enumeration should notice the flag straight away. I rename the existing test to cover this, and it includes the win plan header for `winPlan` and `OutcomeCrosses`.